The source doesn't follow one layout in all files. In this skin-drawing benchmark, trailing comments use several spaces before the slashes. Long expressions are wrapped by hand in whatever way each author liked: the per-pixel counter setup, and the string that names each benchmark size. Other files in the tree have the same problem, with include order and wrapped conditions also varying. The wanted result is a single mechanical layout across the project so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this benchmark file mixes layouts. The kKey constant and the QGuiApplication line in main put three spaces before a trailing comment. setPixelCounter wraps the benchmark::Counter constructor so that its arguments line up under the opening parenthesis, and it splits the flag OR across lines. In registerAll, the line building `what` breaks right after the equals sign and then runs past the width the rest of the file keeps to. None of this affects what gets built. It just makes the file read differently from its neighbours, and it means any later edit risks a noisy reflow.

The cause is that there is no single agreed layout. Each of these spots was wrapped by hand. I want one formatter style applied uniformly. That style puts a single space before trailing comments, starts a continued line with the binary operator or the assignment `=`, and breaks the counter setup at the `=` so that the two Counter flags fit on one line within the usual column limit. I'm not hand-tweaking only this file, because the same inconsistencies show up in the fuzz helpers, the accessibility code, the skin layout, and the inspect dialog. Fixing them piecemeal would just drift again. The other files also need their includes sorted, for example QGuiApplication moving after QFile.

This is whitespace and line breaks only, so tokens, names, and values must not change. The "smooth"/"plain" plus "WxH" naming, the int16 smooth argument of -1 or 0, and the kIsIterationInvariantRate | kInvert flags all stay the same. Nothing new needs testing. The existing benchmarks and tests should build and behave identically, and benchmark names should come out unchanged. A formatting check in CI is probably worth having so the layout holds, but that still needs a look.